The service's diagnostics are ad-hoc stderr lines, each starting "qel-lua-service: ". They are free text with no category and no fields a collector could pick up. This includes the envelope code's failures to receive a request or send a reply. They should be written the same structured way as the rest of the service's output, each tagged as an error, so that operators can filter and parse them alongside request and connection records.

In the envelope code, Envelope::receive catches zmq::error_t and prints "cannot receive a request" with fprintf to stderr. Both reply overloads do the same for "cannot send a reply". One reports a failed send that is not EHOSTUNREACH. The other reports a failed rebuild of the message copy. Each then clears frames_ and returns false, or breaks out of the send loop. The service is moving to a shared line writer from log.h, used as LogLine(category, text).write() with text built by formatted(...). The other modules are switching to it, so these three calls have to switch as well, or they stay the only unstructured output. I keep the message text and drop the hand-written prefix, which the writer probably supplies. I use the "error" category that the other error sites use, and the control flow stays exactly as it is.

One thing to check is the rebuild path, which fires when memory is short. Formatting a log line allocates too. The shared-area release code wraps its log call against bad_alloc, but here the handler may throw out of the catch block. That needs a look. A test should drive a failed receive and a failed reply, then check that one error line appears with the message text and that the function still returns false.